When the KUPON2 archive is not open, generating a new shift ticket list (for example through NEW_TO_KUPON2_DEMO) silently writes its records into whatever table is currently selected, such as KUPON1. It should instead refuse with an error and leave that table untouched.

Today append_list keeps the current area with rt::AreaKeeper and calls rt::SELECT("KUPON2") without checking whether the select succeeded. If no area has that alias, the current area probably stays selected, so obligatory_tickets and the seven-day loop append into it. In a case where only KUPON1 is open, that corrupts the wrong table with no warning. The simplest guard sits right there: check the result of SELECT and throw an rt::Error naming KUPON2.DBF and NEW_TO_KUPON2 before anything is generated, including the UUID. That means including runtime/error.h in that file. I prefer refusing over opening KUPON2 on the fly, because the caller owns how the archive is opened (shared or exclusive) and the AreaKeeper restoration semantics.

I'll pin this down with a test in the year archive suite. It creates and opens KUPON1 exclusively with no KUPON2 open, and expects NEW_TO_KUPON2_DEMO to throw rt::Error. It then checks that RECCOUNT on the still-current KUPON1 is 0, which proves nothing leaked into it, and closes the area.